The parameterized hosting tests for the Ovalmist plug-in are written around VST3 behaviour and fail or say nothing useful once an LV2 build joins the formats. LV2 hosting in JUCE passes parameter changes along with the audio, sorts parameters by URI, and exposes only the fixed stereo layout. The tests should cover LV2 as well as the others. They should still check that the host sees exactly our nineteen parameters, with the declared order checked in some form. They should confirm the defaults and confirm that state round-trips. The unavoidable format differences should be handled on purpose, not hidden.

Right now ReportsNameAndParametersInOrder takes the first expectedNames.size() parameters and compares them to our names by index. It assumes that anything after them belongs to the wrapper and checks that none of those extras reuse one of our names. The defaults are checked by reading the text of Sync Rate and comparing it to "2 Bars". AcceptsMonoAndStereoOnly expects mono-in/mono-out to be accepted. RoundTripsStateThroughTheHost sets the values and reads state straight away, without preparing the instances or running any audio.

Under LV2 each of these assumptions breaks. Parameter changes in JUCE's LV2 host go out and come back with the processed audio, so a value set or restored is not reliable until a block has run. I'll add a small helper, runBlocks, that clears a 512-sample stereo buffer and processes it twice with an empty MidiBuffer. The instances need prepareToPlay at 48 kHz and 512 samples before that helper is used. The round-trip test calls it after setting values on the first instance and after setStateInformation on the second. The order test also runs it before reading parameters.

The index-based order check needs to go, for two reasons. First, the VST3 wrapper adds hidden, non-automatable controller proxies that carry MIDI CCs, and I'm not sure they always come after our parameters. Second, the JUCE LV2 host sorts parameters by URI. So I'll build a list of names from every parameter except getBypassParameter() that also reports isAutomatable(). For VST3 and the other formats, that list must equal expectedNames exactly, order included. That is stricter than the current "at least these, then unrelated extras" check. For LV2, I'll compare the two lists after sorting both. The declared order still matters for LV2, because hosts that respect the manifest show parameters in that order. I'll read dsp.ttl from the bundle at OVALMIST_LV2_PATH, take the patch:writable list up to the first semicolon, strip whitespace, split on commas, and check the full sequence of plug: URIs. That list starts with plug:bypass. This is probably the plug-in's own bypass, distinct from whatever the host excludes through getBypassParameter. I'd rather pin the manifest text than try to rebuild the order from URIs inside the host.

The "2 Bars" text check depends on how each wrapper formats choice values, which is fragile across formats. I'll check the normalised value of Sync Rate instead: index 3 of 7 choices is 0.5. I'll also add Feedback Depth, whose text should parse to the integer 81. That confirms defaults come through for a continuous parameter too, while allowing for different unit suffixes.

For layouts, JUCE's LV2 wrapper publishes fixed ports from the default stereo layout, so mono/mono cannot be accepted there. I'll skip that single expectation when GetParam().name is "LV2". The stereo/stereo acceptance and the mono/stereo and stereo/mono rejections stay for every format, so the test still proves that mismatched layouts are refused.

Elsewhere, the test target probably needs OVALMIST_LV2_PATH defined, and the LV2 entry must be in the parameter list, so the CMake setup needs a look. The resulting tests pin down several things. In every format, the host sees exactly our nineteen automatable parameters. Outside LV2 they appear in declared order, and for LV2 the order is fixed in the manifest. Defaults read back correctly after a couple of blocks. Changed values survive a save/restore through a second instance, within 1e-4.